The completion screen's two spinning sunbursts are drawn into one half-resolution picture, and that picture is enlarged onto the screen every frame. It should cost less to draw each frame, without looking worse, and the completion test should stop expecting that half-scale rasterization.

Today showCompletion wraps both sunbursts in a view whose layer has its rasterization scale set to SunburstView::kRasterizationScale, which is 0.5. That means both turning sunbursts are redrawn into one low-resolution picture and then enlarged onto the screen. The fade of the rays looks the same at every angle, so only the rays' outline actually turns. I want each sunburst to cut its rays out of a picture of the fade that sits square to the screen's pixels, shared by every sunburst of the same size. That costs a copy of the pixels the rays cover rather than drawing a turned picture. To do that, the rendering needs a way to reset to the identity transform, and Canvas gains setTransform and an alpha getter for this.

Once the sunbursts no longer need the wrapper's rasterization scale, showCompletion stops setting it, and the constant and its comment go away. The sunbursts keep their shared parent view under the glow. In the completion test I drop the check that the scale is 0.5 but keep the checks on the subviews, size and speed. The Canvas test should pin down that setTransform replaces the previous transform instead of combining with it.